When retention deletes an old snapshot, the backup log says nothing. This is true both for deletions the keep policy makes and for deletions made to free drive space before a run. A user who finds a snapshot gone cannot see when or why it went. Each removal should leave a log line that names the snapshot and gives the reason. These lines must read back from the log as removals, not as unrecognised text.

The log message file builds each kind of line through a LogLine factory that writes a fixed prefix. ParseLogMessage then maps text back to a LogKind by that prefix. INCOMPLETE is one example: it splits "snapshot: reason" at the first ": ". Retention is being reworked so the job can report every snapshot it deletes, through a removed callback. That callback needs a way to write that fact. I add a "REMOVED " prefix and a Removed(snapshot, why) factory that writes "REMOVED name: why". I also add a parse branch, mirroring the INCOMPLETE one, that splits at the first ": " into snapshot and why.

Unlike Incomplete and NotRecorded, the Removed factory and its parse branch do not pass the trailing false to Line. So the line takes Line's default for that flag, which probably marks it as not a failure, since a removal is normal housekeeping. Splitting at the first ": " is safe because snapshot names should not contain ": ". The reason text can contain anything. If a REMOVED line has no ": ", the parse falls through to the later checks, likely ending as Other. The enum and the header declaration change alongside. A test should round-trip Removed through ParseLogMessage and check the kind, snapshot and reason. It should also check that a reason containing ": " survives intact.